When a save slot is picked, the frame clears the officials, consorts and children lists up front and then hands each view its table only if the load got far enough. Each view should fill itself from the loaded save on its own. A failed or partial load should still leave its lists consistent with what was read.

Today ChildrenView has a Clear() that empties table_ and List3, and a ShowLoaded(const ChildTable&) that calls Clear and then selects row 0 when the table is non-empty. frmMain::SelectSlot calls Clear on all three rosters, then calls ShowLoaded only when LoadedSave's stage has reached that section. Keeping the stage check in the frame spreads each panel's logic over two places. It also forces a separate clear path, and the tests copy that path by calling Clear directly. I want each view to take the whole loaded save and decide for itself. So ChildrenView::ShowLoaded will take the SaveDocument, clear List3, read table_ through ReadChildren(document) and list every child placed, in file order.

It will select the first row only when document.stage() is at least LoadStage::kChildren and the table is non-empty. A load that stops short of the children section then lists whatever was placed but selects nothing, and the frame keeps what it shows. That lets Clear go away. The consorts and officials views get the same shape, and the frame then calls each view's ShowLoaded without stage checks. The header comment and include change as well. In the tests, a default SaveDocument replaces Clear. The tests should check that after ShowLoaded on a slot with no file, Modify reports no messages and no changes.